Today the vrakko executable can open a game, list its API, or check the asset tree below --root, but an author has no way to turn a finished game into something players can download and run. Authors should be able to ask the same executable to check the game and then pack it into an output folder for players. Linux packaging would give a folder plus a .tar.gz, and Windows packaging a .zip built around a Windows build of the engine.

Right now main parses options into an Options struct, and if api or check is set it runs RunApiListing or RunAssetCheck inside a try that catches vK_Exception. Otherwise it starts the engine window. There is no mode for producing a distributable, so the packing work belongs in its own module. I will call it app/game_export.h, exposing vK_ExportOptions, ParseExportOption and RunExport. That module probably re-runs the asset check before packing, so that a broken game is never shipped. Keeping the export flags in their own parser, and not adding more branches to ParseOptions, keeps this file small. ParseExportOption returns 0 when the argument is not one of its flags, a negative value when the flag is malformed or incomplete, and a positive value when it consumed the flag. A negative value maps to exit status 2, like the other option errors.

Export mode is triggered by a non-empty outDir. It has to enter the same try block as --api and --check so that a vK_Exception during packing is reported the same way, and it takes precedence over the other two when several are given. The usage text gains --export, --target (linux or windows) and --windows-build with its build/windows default. Tests should check that export options parse, that an unknown target or missing value exits with status 2, that an unrelated unknown option still reaches the "unknown or incomplete option" message, and that an export with check errors fails without writing packages.